If pinctl is launched with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for the caller then ends up written into that file, such as a pin or lock file. pinctl should behave correctly however its standard descriptors arrive.

Today main goes straight into processArgs and the pin work. Nothing checks whether descriptors 0, 1 and 2 are open. When a caller closes one, the kernel hands out the lowest free number on the next open, so a file pinctl opens later becomes "stdout" or "stderr". Messages then go into it instead of to the caller. I want to fill any closed slot with /dev/null first thing in main, before anything else can open a file. I could patch each open site instead, but that is fragile and easy to miss.

I test each descriptor with fcntl F_GETFD and treat only EBADF as closed. Because slots are checked in order and the lowest number is reused, the /dev/null open normally lands exactly in the missing slot. The dup2 path covers the case where it doesn't. The records include probably goes away because nothing here uses it any more, but that still needs a check. A test should run pinctl with each standard stream closed, including while another process holds the lock file, and confirm that no stray output reaches any file pinctl opens.